The wizard page code reaches dialog outcomes and internal commands through flat global names such as ResultNext, ResultBack and CmdInstallDone, and it includes a config header that has since moved under a config subfolder. We want the page outcomes grouped under a clear scope, with the includes pointing at the config header's current location. Dialog behaviour must stay the same: Next, Back and Cancel still end each page as they do today.

Right now this file's pages end with EndDialog passing ResultNext or ResultBack. The values come from ui/dialog_results.h. The shared EndPageOnButton helper, the language page's Next handling and the license page's Yes and Back buttons all use these unscoped names. The file also includes core/setup_config_core.h, and that header now lives under core/config. I'll switch the include to core/config/setup_config_core.h. I'll replace dialog_results.h with ui/result_codes.h, which puts outcomes in a result namespace and commands in a command namespace. The flat Result* and Cmd* names are easy to mix up and clutter the global scope. Scoped names make it clear at each call site which kind of value it is.

I'm not using a scoped enum, because EndDialog takes an integer and the test helpers compare the returned int against the codes. Namespaced constants fit both without casts. Each rename is one for one, so control flow stays as it is: Cancel still goes through ConfirmExit, and the language page still only switches language when a different, non-empty entry is chosen. The folder pages, the install pages and the page tests need the same rename, and I should check that nothing else still includes dialog_results.h. Tests should check that each page still returns result::Next or result::Back for the matching button.